Deleting duplicates from a journal table reads every record twice. The normalising pass reads each record and rewrites it in canonical form. The marking pass right after it then reads every record again to find the ones whose bytes equal a lower-numbered record. On large tables this second full read is costly. Marking should reuse what normalising already had in memory and produce exactly the same marks as before.

Today NormalizeRecords rewrites every record through a per-record callback on the decoded fields: it trims the trailing NUL, LF, CR and blanks from ERROR and sets the live flag. MarkDuplicates then goes over the table on its own. My plan is for normalising to work on the raw record bytes. While each record's bytes are still in memory in their final form, it hashes the bytes after the flag and keeps that hash with the slot (record − 1). An optional RecordHashes pointer passed to both functions carries the list. DeleteDuplicates passes a local list, and the main window controller keeps one member for use between its normalising action and its marking.

Hashes are only candidates, so records with equal hashes still have their bytes compared before anything is marked. The list must never describe a different table than the one being marked. For that reason normalising clears it on entry and clears it again if the rewrite fails partway. Marking uses the list only when it holds exactly one hash per record, and it empties the list once used. Tests should force hash collisions and a small memory budget, then check that the marks and the file bytes match the literal pairwise marking.